Picture items on the sample disc can't name the article they belong to. Their source's "number" fills both the item's own content number and the record's item-number field, which Go to Article opens, so every picture wrongly points at itself. Picture sources need a separate way to name an owning article, with a picture of no article leaving Go to Article greyed. The sample disc also needs a biplane photo look alongside the monoplane.

Today ParsePictureItemSource reads the "number" key straight into r.itemNumber, the record's item-number field. It defaults r.mediaNumber to that same value when no "media" key is given. So the one value does two jobs: it is the item's content number (its ROM_LINK row) and the owning article the viewer jumps to. I keep those apart. "number" goes into the item's own number, which the struct now carries next to the record. A new "article" key fills r.itemNumber, which stays 0 when absent, meaning no article. The media default must follow item.number, not r.itemNumber, or every picture without an article would get media 0. The required-field check keeps using hasNumber, so "article" stays optional.

Other code has to change with this. The disc builder must place records under item.number rather than record.itemNumber. It should reject an article that isn't among the article sources, so a typo fails the build instead of leaving a dead link. The header comment documenting the source format needs the new key. Separately, I add "PhotoBiplane" to the Looks() table so sources can name the new look, and it needs its enum value and painter. Tests should pin that a record with itemNumber 0 leaves the Go to Article button disabled. A parser test would check that "number" and "article" land in different fields and that media defaults to the item's own number.